When a part's start throws something other than a std::exception, Parts::Start lets it escape. Parts that already started, including long-running task services, keep running unless the caller happens to cancel. Start should stop everything it already started before passing the fault on.

Today Parts::Start walks entries_ in order. It catches only std::exception from startOne, logs "<name> error: <what>" and moves on to the next part. Anything else, such as a thrown int, leaves the loop at once. By then the earlier parts are marked ran and live and are running under our own stop source, and nothing cancels that source. A task service like a sleeping waiter is left behind, and later parts never start.

I'll wrap the whole loop in a catch-all that calls Stop() and rethrows. Stop already cancels every part and stops the started ones in reverse order, so I reuse it rather than unwinding by hand. The std::exception path stays log-and-continue. The header comment on Start needs to describe both paths.

The test should have a recorded store, a sleeping task, a part that throws 42, and a part after it. It should pin down that Start throws int, that the waiter is no longer running, and that the events are exactly "start store" then "stop store".